Test fixtures repeat themselves in two places. Several tests slow the installer's extraction down by putting a gunzip of their own ahead of the system's on PATH, and each one copies the same boilerplate: find the system gunzip, write a wrapper script, prepend the directory to PATH. Typing text takes two calls, one to get the keysyms and one to map them, and a caller can forget the second. Both should become one shared fixture each, so that tests stay short and consistent.

Two tests build a gunzip wrapper by hand today: the memcheck cancel test and the wizard's SlowPipeline. Each finds the system gunzip in /usr/bin or else /bin, writes a sh script that pipes through slowcat before running the real gunzip, and prepends the bin directory to PATH. Each also carries the comment that root's gunzip is the system's whatever PATH says, which is why both set unprivileged. I will declare SystemTool to locate a tool and GunzipBehind to take the directory and the shell prefix ("slowcat 40 | "), make the directory, write the script and set PATH. I will keep unprivileged out of the helper and say in its comment that only an unprivileged command takes the wrapper, so each test still decides that for itself. The old code called std::getenv("PATH") with no null check. The helper should fall back to /usr/bin:/bin when PATH is unset.

For keys, TypeText and Type both call KeysymsOf and then MapKeysyms with the same list. I will make KeysymsOf take the display and give each keysym its spare key as it decodes the text, then drop MapKeysyms. The text is still fully mapped before the first key is typed, so the mapping still changes only once per text. While I am in the installer helper, MainWindow will focus the window when it first finds it, and the per-test Focus calls go away. Tests should show that slow-pipeline progress and cancel-during-extraction still behave the same, and that typed text arrives intact.